Dialog control IDs are kept in several places that have to agree by hand: the report text ID is a bare number, and checks guard IDs that are already defined from the resource header. The resource header's values should be the single source, with no stale duplicates.

This file includes the resource header only to static_assert that each IDC_* value equals its kId* counterpart. The ControlId enum now defines kIdStatusText, kIdLogPathText, kIdLogPathLabel and kIdSaveButton directly as their IDC_* values, so those checks cannot fail. I still need to confirm that kIdButton and kIdCancel are defined the same way before I drop their asserts. The asserts only prove the enum against itself, so I remove them along with the include. The real drift risk is the literal 1053 for nReportId in the dialog surface class. That header will include the resource header and use IDC_REPORT_TEXT instead.

I also drop the STATS_DLG entries from the enum, from kIdCaptures through kIdMaxPoints. They are probably unused, so I'll grep for them. Nothing needs a new test. A clean build is the check: this file must still compile without its own include of the resource header, which it probably gets through the win32 platform header. The error dialog should still find its report control.